Several tests read a PNG rasterised by pdftocairo back into a bitmap by wiring up a reader, loading the file and checking for an abort, each with its own copy of that boilerplate. I want these tests to use the shared test way of loading a PNG, so they stop repeating the sequence and report load failures consistently.

Right now the Render helper in this test builds a TBitmap and a TOrnelIO, attaches the bitmap, calls LoadFromFile on the pdftocairo output with a ".png" suffix, and uses EXPECT_FALSE on io.Aborting with AbortReason. The Qt printing test repeats the same five lines with ASSERT_FALSE. There is probably already a LoadOurs helper in support/codecrun.h that takes a path and a format and returns the bitmap. I want to use it instead of a new local helper, so I include that header and call LoadOurs(prefix + ".png", ioPNG).

The conversion to pf24bit stays in Render because the callers compare pixels at that format. One change in behaviour still needs a look. The old code here only EXPECTed and then kept going. How LoadOurs reports a failed load decides whether a broken PNG now stops the test or only flags it. Existing tests that compare rendered pages should pass without any change, and that is the check that matters.